`kestrel sync` always prints its progress, the folder it created, the files it deleted, notices and the run's outcome. That makes it noisy when it runs from a script or a scheduled job, where the only output anyone wants is what went wrong. Add a mode that prints nothing when the run finishes, even if a request failed along the way. When the run fails, it should print only the failures, once, on standard error. Asking for that mode together with `--verbose` should be refused as a usage error.

The sync command's options parser reads only `--verbose` for output control. It maps that flag to SyncVerbosity::Verbose and everything else to Normal. SyncDiagnostics queues every event line it gets, whether it is a failed deletion or a successful one, a refusal or a "Downloading … whole" note, and it has no way to tell a failure from plain information. I am adding a third level, Quiet. I am putting it first in the enum and accepting it as a `--quiet` flag in syncOptionSpecs. The help text needs updating: the usage line should show `--quiet | --verbose` as alternatives, and the option description should spell out exactly what still gets printed. If both flags are given, I refuse through usage.refuse and return nullopt instead of picking one silently, because the two requests contradict each other.

There are two kinds of filtering. A level check alone cannot do it, because the deciding fact is whether a line reports a failure. So `add` takes a Kind (Failure or Information) and drops Information lines when the level is Quiet. A wait for a busy folder is Information, but giving up under `--no-wait` is a Failure. Notices count as Failures, because each one is some trouble met on the way.

The harder part is "only once the run has failed." A run can fail against one server, succeed on the next, and still end well. So the reporter should hold the outcome back and collect failure lines in a buffer rather than writing them straight to standard error. It writes them out only when the final outcome is a failure. The helpers that create and remove the game folder need the verbosity level too, so their "Created" and "Removed … again" lines stay silent. Tests should pin down four things: a finished run prints nothing under `--quiet` even after an earlier pass failed; a failed run prints its failures on standard error, once; a successful deletion does not appear; and giving both flags is refused.